ChunkUploader reports upload progress, and whether the progress display is shown, through public std::function members that each caller assigns. The uploader should expose these as ordinary Qt signals so the library panel and tests can connect to them like any other QObject event.

Today ChunkUploader has three std::function members: progressShown, progress and infoBox. LibraryPanel assigns them in its constructor, and this test's init assigns them too. It records progress percents, notes whether the session is uploading at that moment, records show/hide events, and routes infoBox to Dialogs::showInfo. These callback slots are awkward for a QObject. Only one listener can attach, and an unset member has to be null-checked. The project is also moving toward a message sink for info boxes: Transport now takes Dialogs::sink(), which probably covers infoBox. I will turn progressShown and progress into signals and drop infoBox.

In the test, init will connect to both signals with lambdas that capture this. The uploadingDuringProgress check still has to see sim->session.uploading at the moment of emission. A direct connection keeps that, because the lambda runs synchronously inside uploadFile. I still need to check how an unopenable local file now surfaces its error text, since infoBox is gone. I also need the SimSession using-declaration for the test's simulator.